The test sources are written in a different brace style from the rest of the code. Functions, test bodies and member functions open their brace on a line of its own, and one-statement loops and ifs are split over two lines. Every test file, including the ranking and name-entry tests, should use one consistent style: opening braces on the same line as the signature, and short single-statement loops and ifs on one line. The point is readability and a formatter run that reports nothing. No test may change its behaviour.

At present the ranking test file puts every function's opening brace on its own line. That covers the free helper NameOf, the SetUp override in GameRanking, Press in GameNameEntry, and every TEST_F body from DefaultTable through EntryStopsTheIdleCountAndTheScroll. Two loops in the idle tests that call UpdateGameOver 900 and 50 times put their single-statement body on a second line. The stage, object and start-failure test files share this pattern. So the fix is a style pass across the test sources, not a change to one file.

The cause is probably that these files were formatted under brace-on-new-line settings, or by hand, while the rest of the project attaches braces. I want to settle on one style and apply it mechanically. Hand-editing invites drift, so I will run the project's formatter over the test sources. Whether its settings already ask for attached braces and for short loops and ifs on one line still needs a look. If they don't, I adjust them first, then reformat, so the next run doesn't undo the work.

Only whitespace and line breaks change. Every identifier, literal, comment and statement stays as it is. The 900-frame idle loop is the same loop on one line. The comments in the ranking tests keep their position relative to their statements: "the file opened: no defaults either" stays after its assertion, and the comment in ShortFileIsReadAsFarAsItGoes stays above its WriteBytes call. NameOf keeps its one-line body on its own line rather than collapsing the whole function onto one line. I prefer that, because only loops and ifs should be shortened, not function bodies.

The nesting edge cases need care. Where a loop's body is itself a loop, as in the stage test that fills gridA, only the innermost statement joins its for line; the outer for keeps its body on the next line. In StartWith, the if with an else should end up with each branch on its own line as two short lines. That one-line form should only appear when the result fits the line limit. Anything longer stays broken. Class declarations, access specifiers and the braces of ordinary loops with several statements keep their current shape.

Other things must follow. All the test files in the directory need the same treatment in one go: the ranking tests, the stage tests, the object tests and the start-failure tests. Otherwise the inconsistency just moves. If the project's formatting check covers sources outside the tests, I need to confirm the adjusted settings don't rewrite the game code unexpectedly. Any large reformat there would be a separate decision.

For verification, behaviour is the thing to pin down. The suite should compile and pass exactly as before. The byte-level expectations in WrittenFileHasTheExactBytes are untouched, and so are the bounds checks in EdgesOfTheTable and the frame counts in the idle tests. A second formatter run over the test files should produce no changes. That confirms the settings and the files agree and guards against drift later.